The front-end and play-flow code keeps its running state in loose globals: play mode, chosen character, scene timer, logic phase, floor number, saved scroll position, the character wheel and portrait slots, and the quit menu cursor. They are scattered and have no clear owner. That makes the state hard to reason about, hard to reset between tests, and easy to confuse with one another. The state should instead be grouped by concern: session state, character-select state, and menu state. Behaviour must stay exactly as it is, and the tests should follow the new grouping.

Today the title tests read and write bare globals directly. They set playMode, character and wheelEntries[0].angle before starting a game, check quitMenu.cursor after the quit entry is chosen, and reset playMode to PLAY_MODE_NORMAL at the end of tests that enter replay. Other suites do the same with sceneTimer, logicPhase, floorNumber, savedScrollY and portraitSlots. Nothing groups these values, so it is hard to see which belong to the running session and which belong to one screen.

I want to gather them into owned groups reached through accessors. The session group holds play mode, character, scene timer, logic phase, floor number and saved scroll. The character-select group holds the wheel and the portraits. The menu group holds the quit menu. Keeping a function-style accessor, rather than a set of global struct instances, gives one place to control lifetime and reset later. It also reads clearly at call sites as Session().playMode, CharacterState().wheel[i] and Menus().quit.cursor.

This is only a move of where the state lives, so every expected value stays put. In the title suite, starting a game from replay with character 2 and wheel angle 330 must still land on SCENE_CHARACTER_SELECT in PLAY_MODE_NORMAL, with character 0 and angle 90. The quit prompt cursor must still start at 0. Watching a replay must still set PLAY_MODE_REPLAY. The manual resets of playMode at the end of tests stay in place, now through the session accessor, because later tests depend on them. Existing members such as the wheel entry's x, y, angle and handler keep their names, so only the path to them changes.

Beyond this file, the game code that uses these globals needs the same renaming. So do the wheel, play-flow and replay tests, including fixture helpers such as FloorFlow::EndFloor and the replay trace loop that checks logicPhase. The existing assertions are the pin: if they pass unchanged apart from access paths, the regrouping has not altered behaviour. Any leftover bare global references would fail to compile, which catches missed sites.